Exported Verilog and VHDL stimulus puts every data change exactly on the clock edge that the drawing shows it slanting after. A flip-flop clocked by that edge can then pick up the new value instead of the old one. The stimulus should drive non-clock changes slightly after the edge, by the drawn slant or by a delay the user gives, while VCD output stays as drawn.

Right now timedRows turns each row into changes at the times the drawing shows them. Those change times often land exactly on the clock edges, so a simulator sees the data change and the clock edge at the same instant and can race. I want to shift every non-clock change later, except the initial values at time 0. The default shift is the row's own drawn slant, converted to picoseconds: the smaller of slantWidth and cellWidth, divided by cellWidth, times halfPeriodFs, divided by kFemtosecondsPerPicosecond. Ideal rows come out at 0, so I floor the shift at kMinOutputDelayPs, which is 1 ps. Any explicit delay replaces that default. To make this possible, TimedRow needs to record whether it is a clock and what its slant is. I guard against cellWidth being 0 so the slant calculation never divides by zero.

I keep the shift as a separate step that runs after timedRows rather than folding it into timedRows. The VCD dump has to keep showing the drawing exactly, and only the stimulus writers want the shifted times. After shifting, endTime has to grow to cover the last change. Both the CLI (with an --output-delay option) and the GUI export need to apply the shift for everything except VCD. The tests should check that the clock rows are unchanged, that a slanted row moves by its slant, that an ideal row moves by 1 ps, that an explicit delay overrides both, and that endTime follows.